Symbols built from several glyphs placed side by side come out damaged when neighbouring glyphs overlap. Part of one glyph can vanish, or be cut out of its neighbour as if it were a hole, because the outlines of separate glyphs are treated as one shape. Each glyph in a multi-glyph symbol should keep its own outline, holes included, and the composite should come out solid black wherever any glyph covers it. Anchoring and scaling must stay as they are, since the layout positions these symbols by their overall extent.

Right now `setGlyphs` loads each glyph's outline, shifts its points by the running pen position, and pushes every contour into one flat list. `buildSymbol` takes the bounding box of that list to find the anchor. It converts each contour to 16-bit library points, drops repeated points, and keeps runs of at least three. It then hands all the runs to `joinContours` in a single call. Each resulting polygon becomes a sequence of draw entries, where the first point carries op 2 and the rest carry 0.

The trouble is that `joinContours` builds an even-odd nesting tree over whatever contours it gets. It decides containment by testing one point of a contour against the others. When glyphs only sit next to each other, that works. Once the advance puts one glyph's outline partly over its neighbour's, a contour from the second glyph can be found inside the first glyph's outer contour. It then gets an odd depth and is treated as a hole, or is bridged into the wrong island. The second glyph is lost, or it punches a hole in the first. Contours of different glyphs were never meant to nest, so running one nesting analysis across all of them is the root error.

I'll keep the glyphs apart from the start. `setGlyphs` will hand back one list of contours per glyph, already shifted by the pen, and `buildSymbol` will run the conversion and `joinContours` once per glyph. The polygons from every glyph go into the same entry list. I'll move the emitting of entries into a small helper so the loop stays readable. The other option the code suggests is computing a real geometric union of overlapping outlines before joining, but that is a lot of machinery for nothing. Every polygon is drawn as its own black fill, so where glyphs overlap they simply overdraw each other, and the covered area is black either way.

The bounding box must still cover every glyph, so I'll loop over all the per-glyph lists when computing `bx` and `by`. That keeps `anchorAt`, the scale factors and the offsets exactly as they are. The check that reports a symbol reaching outside 16-bit coordinates stays, with the same message, now inside the per-glyph loop. A glyph with no usable contours gives an empty run list. I should make sure `joinContours` returns nothing for that rather than misbehaving.

Within a single glyph, nesting still matters, and the pure depth-parity rule in `joinContours` is fragile. The fix there is for a contour's parent to be the deepest contour containing it. A contour counts as a hole only if it has odd depth and sits directly inside a non-hole. Anything else becomes an island of its own instead of being silently skipped. That change lives alongside this one and keeps odd-shaped glyphs from losing pieces.

The test should read the generated libraries back through the program's loader. Every catalogued symbol should be present under its name. Every draw entry should be a black polygon with at least three points, and the point counts should add up to the vector count. For the symbols the layout places, their even-odd filled area, taken as a union over the polygons, should sit where the layout's anchors expect. A multi-glyph symbol with overlapping neighbours should show coverage in the overlap, not a gap.